On the POSIX side, a CFile::Open of a path that is a named pipe hangs waiting for the other end instead of failing. Windows refuses it at once. Opening something that is not a regular file should fail right away with an access-denied exception in the read, read-write and write modes we use for firmware, record and log files. Today a stray FIFO can stall the program.

Today the POSIX OpenFile calls open(2) in a loop on EINTR with no O_NONBLOCK. A FIFO with no reader or writer therefore blocks the open forever. CFile::Open only checks for a directory after stat, mapping it to EISDIR, and CopyFile has its own directory check. Rather than add FIFO checks at each caller, I want OpenFile itself to open non-blocking. It should then fstat the descriptor and return -EACCES for anything that is not a regular file. A write-only open of a FIFO without a reader fails with ENXIO, so that must also map to -EACCES. Once that is in place, the directory checks in CFile::Open and CopyFile become redundant and can go. I still need to confirm that a directory now yields accessDenied with ERROR_ACCESS_DENIED, as the existing case expects.

For the test, I'll turn the cases array into a vector. If a test helper can create a FIFO at path_, I'll add three cases: shared read, create-no-truncate read-write, and create-no-truncate write. Each should expect accessDenied and ERROR_ACCESS_DENIED, and none should hang. The helper lives in a support header.